The run command can lose data through its output paths. Only files that already exist are compared, so `--json new.txt --csv ./new.txt` is accepted even though both reports land on the same new file. A read-only file given as an output is also accepted and fails only after the whole benchmark has run. Both cases should be refused before the first scene, with a clear message naming the path.

`SameFile` stats both paths and compares device and inode. When either path is missing, it returns false. That works for the results file and the data files, which exist. It fails for two outputs that point at one file that does not exist yet: neither stats, so they look different. `CheckOutputPath` rejects folders and non-regular files, and reports stat errors other than ENOENT. It does not ask whether an existing regular file can be written, so a read-only file passes the check and only fails at write time, after the run.

I'll add `SamePlace`. When `SameFile` says yes, that answer stands. When both paths exist but `SameFile` says no, they really are different files. Otherwise I compare the last path component with a new `Base` helper, then the `realpath` of each folder. I can't call `realpath` on the whole path, because it fails on a missing file; the folders usually do exist. If a folder does not resolve, the answer is "different", and the missing-folder check reports that case on its own. Case-insensitive file systems are not handled; I'll leave that for now.

For read-only files, `access(W_OK)` on an existing regular file is enough: an owner who made a file read-only means to keep it. `realpath` and `free` need `<cstdlib>`. The output checks that run before the first scene probably call `SamePlace` when comparing one output path with another, which still needs a look. The test should cover "new.txt" against "./new.txt" and a read-only file, and check that both are refused before any scene runs and leave every file as it was.